The index-file (.Omi) reading lives only inside one test fixture's indexEntries, and it returns only the entries. The new write-fault sweep tests also need the index's stored stamp and whether its hold byte is set, to check that a stamped index leads to every record. The base-check helpers should read the index file as its bytes say.

Today the fixture's indexEntries reads Main.Omi itself. It takes the key and value widths from offsets 16 and 20, steps entries of keyWidth + valueWidth + 16 bytes from offset 32, skips blank ones whose first byte is zero, and pairs the value cut at its first NUL with the u32 that follows it. The sweep tests need more than that: the six stamp bytes at offset 24 and whether byte 31 is non-zero. Copying that parsing into a second place would let the two drift apart. So I am moving it into the base-check header next to walk, as an index(path) function returning a small struct, and indexEntries becomes a call to it that keeps only the entries.

There are two edge cases. A file shorter than 32 bytes returns an empty result rather than reading past the header. I also widen keyWidth to size_t before adding, so that the entry size cannot wrap in 32-bit arithmetic. The existing index tests should still pass unchanged. The new sweep should cover the stamp and hold fields.